The simulated player can be made busy, card-less or unplugged, but it cannot act like a player that is still starting up and refuses every command. Host software needs to be tested against that state too. Operators should be able to switch it on and off with a "not-ready on|off" control request, and the daemon status should show it.

Today PlayerCore keeps cardPresent_, busy_, recheckPending_ and plugged_ as switches, and Judge turns them into statuses. I plan to add one more boolean, notReady_, with SetNotReady and NotReady accessors next to SetBusy. It defaults to false, so present behaviour does not change. The protocol has no separate "not ready" code, so this state reuses kStatusRefused (0x7F), and I'll widen that constant's comment to say so. The order of checks in Judge matters. Malformed or unknown commands are still refused first, and a missing card still reports kStatusNoCard. Not-ready then takes priority over busy and over a pending recheck, so the recheck stays queued for later.

Other places need the same treatment. Daemon::Handle needs the "not-ready" command, CheckControl has to validate its on/off argument with a message that names the command, the usage text needs a line for it, and Status needs a "ready: yes/no" line. Tests should check that not-ready outranks busy and that StatusCommand returns 0x7F while it is set. In the daemon test, status should report 0x007F and the command count should rise by one.